The local owner can today set serving hours or switch a task for any node id at all, even one the Lumora server has never listed for this computer, and even before the agent loop has had a single good heartbeat answer. Hours set for an unlisted node are dropped again by the next answer, or they sit there for a node that does not exist. A task switch made too early makes the node the owner's with only that one task. Such changes should be refused: "not connected yet" until a heartbeat has listed the nodes, and a not-found answer for ids the last answer does not list.

Both guards derive from liveBinding, which holds their attachment to the running agent loop's configuration and the per-run records: the proposals by node id and the node names. bind() and unbind() clear those records under liveConfig::mu(). Neither handleScheduleSet nor handleSet looks at whether the node id exists. Each only refuses with 409 "not paired yet" when cfgLocked() is null. So a schedule for an id the server never sent gets written into Schedules, and apply() either drops it on the next answer or keeps it for a node that does not exist. For tasks it is worse. setLocal marks TaskOwned for the node, and if the node is real but its server list has not arrived yet, the owner now holds just that one task and the server's list waits as a proposal.

The shared base is the natural home for the fix. I'll give it an optional set of known node ids. It stays unset until the run's first good answer and is reset in bind() and unbind() like the other per-run records. Using an optional, and not a plain set, separates "no answer yet" from "the answer listed nothing". An empty list is still a real answer, so every id is unknown after it. A three-way nodeCheck result, together with one shared refuseUnknownNode helper that answers 409 "not connected yet" or 404, keeps both routes consistent. The helper needs the HTTP server header in the base. Doing the check inside each handler, with no shared record, would copy the state and risk the two guards drifting apart.

Each guard learns the ids in its own way, and each holds its own record. schedGuard::apply already walks the directives and collects `seen`, so it can learn them right there. The task guard needs a new step, knowNodes, run from an answer handler (taskNodesStep) that the agent loop has to register. It does nothing when not bound. The check and the write have to happen under one lock, or the node list could change in between. For that I'll split setLocal into setLocalLocked and have handleSet call it after the check while it still holds the lock. setLocal keeps its old behaviour for other callers.

Tests should pin down several cases. Before any answer, both routes give 409 "not connected yet". After an answer listing node A, A is accepted and B gets 404. After an empty answer, every id gets 404. After rebinding, the state is back to 409. A refused task switch must leave TaskOwned, the outbox and pending untouched. The wiring of taskNodesStep into the loop still needs a look.